Batch searches, which look for many byte patterns at once across a firmware image, slow down badly as the pattern count grows and images get large. They need to become fast for long scans without changing any result. The answer must still be the lowest offset at or after the start where any pattern matches, with the lowest pattern index winning a tie. That has to hold across progress-step boundaries, at the very end of the image, and through long blank fills. Each faster path has to be checked against a plain reference, not trusted on its own.

Today the batch search runs a byte-pair scan over the image in progress-sized steps. It reports the earliest start and breaks ties by pattern index. That cost is acceptable for a few patterns but grows with the set. I am adding two faster engines for long scans. One is a vectorised literal matcher compiled from each pattern's first bytes, with every hit confirmed against the whole pattern. The other is a SIMD filter for up to 64 patterns of at least 4 bytes on processors with AVX-512 VBMI. Both must return exactly what the pair scan returns. Since `FindAnyInSpan` can force an engine through `BatchEngine`, this test file can run each engine directly on the same input.

Comparing engines only against each other would let a shared misconception pass. So the reference is independent: `FirstByMemmem` calls memmem once per pattern from `start`, skips empty patterns, keeps the earliest hit, and on a tie keeps the lower index because it replaces only on a strictly lower offset. That needs `<string.h>` for memmem, alongside `<cstring>`.

The random test has to reach the corners where these engines tend to fail. Prefixes of earlier patterns matter because the literal matcher only compiles a prefix, and because a one-byte pattern that is the prefix of a longer one is easy to drop. Extensions and exact duplicates exercise the tie on pattern index. Substrings of the haystack make sure there are real hits, and a pattern planted at the very end checks the last position. I use small alphabets that include the zero byte so partial matches are dense, and a full 256-value alphabet every third round. The first rounds use haystacks of 0 to 3 bytes. Every other round keeps patterns at 4 bytes or more so the SIMD filter actually takes them. A forced engine that cannot take a set should probably fall back to the pair scan and still agree. I try two starts: 0, and either a random offset or `size - 1`.

Small spans mostly stay on the pair scan under Auto, so a second test builds images longer than three `kSearchProgressStep`s. On odd rounds it adds more than a megabyte. It plants patterns just before and across step boundaries, since a match straddling a chunk edge is where per-step scanning breaks. It also goes through `FindAnyBytes` on a `FirmwareImage` with the patterns prepared once as `BatchPatterns` and reused for several starts. That pins down that the matcher built on the first long search stays correct for later ones, including a start exactly at the final planted pattern.

The third case is the awkward one for a prefix filter: megabytes of zeros against patterns that begin with zeros. Every position passes the filter, so the search has to avoid drowning in confirmations and must still find the right match. I put one match at offset 90000 in the first step, where the filter has probably already given up. I also plant a near miss, "KRVM" for "KRVN", and a pattern that only completes at the last byte. The starts are 0, just past the early match, and just past the later one, and each start is checked through the image path and all three forced engines.

What these tests pin down is that every engine equals the memmem reference in both offset and pattern index, on every input tried, and that Auto and prepared-pattern searches over large images do too.